When a player on joystick control pulls out or loses the gamepad mid-level, the game keeps running and the fish carries on with its last input, so the player can die with no way to react. The game should pause as it already does when the window loses focus.

Today ReadStepInput fills StepInput from the keys and from TakeFocusLoss, and UpdateLevel_01 passes only input.focusLost to PauseOnFocusLoss when the quit box is not being opened. Nothing notices a gamepad going away, so the fish holds its last input while the level runs on. That is the same problem as losing focus, so I want the same response. I'll add a padLost field to StepInput, set it from TakePadLoss, and OR it into the existing PauseOnFocusLoss call. I'd rather do that than write a second pause path, which would end up duplicating whatever that function does.

The pad flag only counts when g_Settings.control is CONTROL_JOYSTICK. A keyboard player whose unused pad gets unplugged should not be paused. Because of the short-circuit, TakePadLoss is not called in that case, so I need to check whether a pad loss left untaken could surface later as a stale pause after a switch to joystick. The StepInput struct needs the new field, and TakePadLoss still needs a look to confirm it reports each loss once. Tests should cover three things: a pad loss under joystick control pauses the game, the same loss under keyboard control does not, and a focus loss still pauses as before.